When a batch of device runs finishes, the window can decide everything is done while the final thread-done report is still queued. Then the last device's result gets handled after the batch is declared finished. "All finished" should only become true once every run's report has actually been received.

Right now ThreadManager::allFinished only asks each slot whether isRunning is true. A job's thread ends its run on the record before it posts kMsgThreadDone. So when reportResult runs for some device, a later device may already have stopped running while its report is still on its way. allFinished then says true too early, and the earlier report gets treated as the last one. Counting ended threads can't close that gap, because the thread always ends before it reports.

My fix is to have each ThreadSlot remember that a report is owed. The flag is set after a successful start. Refused starts return before that point, so they owe nothing. The receiver clears the flag through a new manager call, made at the top of reportResult, for the report's device index. An unknown index is ignored. allFinished then also requires that no slot still owes a report.

Tests need to check two things. In a four-slot round, only the last report sees allFinished. And a run that has ended without its report received still reads as unfinished until reportReceived is called.